The test that pins the "setting number of points 50000" progress line only checks the 50,000th point and the one after it. The first 49,999 insertions run before stdout is captured, so if a progress line came early, nothing would catch it. The test should capture the whole run and show the line appears exactly once, with the 50,000th point. The data ids passed in should also be realistic rather than repeated zeros.

Right now the ProgressLineEveryFiftyThousandPoints test calls generate_new_point 49,999 times outside any capture. Only then does it capture the next call and expect " setting number of points 50000 \n", and after that capture one more call and expect nothing. A stray line printed during the first 49,999 points, for example an off-by-one that printed at 49,999 or at some earlier count, would go unnoticed. The filler loop already uses its index as the data id, but the two checked calls both pass 0.

I'll wrap the filler loop in its own CaptureStdout and expect an empty string. That gives three captured parts: silence for the first 49,999 points, the exact line for the next one, and silence for the one after. I'll also pass 49999 and 50000 as the ids of those two calls so the ids keep counting up. A short comment will say that the whole run is captured. The capture helpers can be reused one after another, as the existing test already does, so nothing else needs to change. Separately, the neighbourhood-copy EXPECT_EQ in the same file gets a line-wrapping reformat, and its meaning stays the same.